The component-replace expert reaches the IDE through process-wide static accessors. That covers installing its menu item, finding and saving the current project, getting the user interface for dialogs, and building its settings saver. As a result, an expert cannot be tied to one particular host. Tests must install a global host binding before they can build an expert or run a project conversion. The expert should instead work with the host it is constructed for, and keep using that same host for everything afterwards. The same should hold for the dialogs and menu code it drives.

Today TCompReplaceExpert calls static TIDEUtils functions wherever it needs the IDE. RunWizard and PreviewReplace get the user interface from TIDEUtils::GetUserInterface, and DoReplace saves through TIDEUtils::SaveCurrentProject. RunFolder reads the project file name statically, and InstallMenuItem finds the main menu through the process's services. All of these resolve against whatever host is bound globally. Tests therefore have to create a binding (the CurrentProject test builds a THostBinding around its headless IDE). The installed menu item also has to check that its menu is still the process's host's menu when it is destroyed.

I want the expert to take a TIDEUtils value wrapping a host as its first constructor argument and store it as FHost. From then on every IDE call goes through FHost. A singleton swap per test would keep the global state I am trying to remove, so I am not doing that. Passing the host as a value keeps it cheap to copy into the forms: PrepareDialog gives the wizard form FHost, and TResultsForm receives it as well. Because of this, MakeRequest, ViewLogIfAsked and RunFolder stop being static and become const members, since they now read FHost. OfferReport stays static because it never touches the host.

Other code has to follow. InstallMenuItem takes the host as a parameter. TInstalledMenuItem can drop MenuStillThere, on the stated rule that the menu's host outlives the expert; I should confirm WizardEntry.h actually guarantees that. TSettingsSaver is built from FHost.GetUserInterface(). The anonymous IsOwnedByCurrentProject helper takes the host too. Any code path that still reaches the current project statically needs a look. The test's CurrentProjectFiles is replaced with ProjectFilesOf on the host's current project. One edge case stays as it is: the host may offer no user interface, and then RunWizard returns without showing anything, just as it does now. Another is a host with no main menu, which still raises EMenuError, now for that specific host.

The tests should build experts with TIDEUtils(&host) over a headless host and no global binding. They should check that the dialog is prepared and shown through that host's user, and that replacer indexing still asserts outside the list. A project run against a headless IDE opened without a binding should still list the project file and its four modules.